The C++ sources follow several layout conventions at once. Some files use four-space indents and others two. Function braces sometimes sit on their own line and sometimes don't. Switch cases are flush with the switch in one file and indented in another. Several lines, including long format strings and one-line lambdas, run far past a normal line width. Trailing comments no longer line up. The result is hard-to-read files and noisy diffs whenever someone's editor reflows code. The whole tree, simulator, tests and UI controls alike, should have one consistent, tool-enforceable layout, with no change in behaviour.

The tag simulator compiles and behaves correctly, but its layout is uneven. In `Tag::IcMfg` the switch packs each case label, call and `break` onto one line, such as `case 0x04: Start(false); break;`. Elsewhere in the project the equivalent switch in the pages test packs most case labels and bodies onto one line as well. Several statements overrun any reasonable column limit: the ramp-plus-ripple expression in `TemperatureAt`, the four-variable declaration at the top of `Start`, the `ripple` and `spike` lambdas in `DemoMeanOver`, and the long `snprintf` format string in `Describe`. In `LoadLoggedRun` the trailing comment on the `kTimer` assignment is padded out to an alignment column that no longer matches the line above it.

The cause is that nothing enforces a style. The neighbouring files show this. A pages test uses braces on their own line for functions and unindented case labels. `LedCtrl` uses two-space bodies. The simulator test has hand-aligned trailing comments that drift whenever a line changes. Each file reflects whoever last touched it.

I would rather run the project-wide formatter over every file in one pass than hand-tune the worst lines. Fixing only the overlong lines would leave the brace and indent differences in place. It would also guarantee the same drift the next time someone saves with an auto-formatting editor. A single mechanical pass, with the configuration probably kept in the repository, makes the style reproducible and lets later diffs show only real changes. The cost is one large, purely cosmetic change touching many files. I will keep it free of any logic edits so it can be reviewed as layout only.

The part that needs care is the `Describe` format string. Splitting it means breaking one literal into two adjacent literals, "…X %d, Y " followed by "%d, battery %s". Adjacent string literals concatenate at compile time, so the resulting format must be character-for-character identical, including the space after "Y". The conversion specifiers must stay in the same order as the arguments, which only rewrap. The wrapped arithmetic in `TemperatureAt` and the multi-line lambdas keep exactly the same tokens, so there are no precedence or capture changes. In the simulator test, one trailing comment ends up attached to the continuation line of a wrapped `AdvanceBy` call. That is harmless but worth a glance. Re-aligned comments in the test's case table must still sit beside the rows they describe.

Beyond this file, the same pass reformats the pages test (Allman braces to attached braces, case labels indented), the simulator test (constants and the `Area` helper wrapped, comments re-aligned) and `LedCtrl` (two-space to four-space bodies). I will also check that no generated or vendored sources get swept up in the run, because reformatting those would create churn for nothing.

For verification, the existing test suite should pass unchanged. `IcMfg` dispatch, the demo temperature profile, the mean-over-interval integral and the `Describe` text are all covered there or easy to compare before and after. The durable check is a formatting step that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so this kind of inconsistency cannot creep back.